When a call ends, the line thread hands on the call's mail and program and only then clears the call's pending file, so the line waits until the mail is built and kept. A service that stops partway through can leave the pending call and its forwarding marks out of step. After a restart this can mean the mail or program goes a second time, or that a call which had ended properly is reported as cut off. The line should never wait on the mail, and nothing a call's end already handed on should be repeated. Leftover marks should be cleaned up.

Today FinishCall calls ForwardCall and then, unless the call waits for the disk or has no pending name, calls PendingMessages::forget right away on the line thread. forget removes the ForwardMarks first and the pending file after. If the service ends between those two removals, the pending call survives without its marks, and the next start hands it on again. enterKept only reports success, so recovery cannot tell "entered whole before the end" apart from "written in part". A call that had already ended is then logged as cut off or recovered.

I want the mail to be built and kept on its worker, so the pending file can no longer be forgotten right after ForwardCall. I'll add a small shared HandOff that knows the day folder, the pending name and how many steps remain. Each step calls done() from whatever thread runs it, and the last one forgets the pending file. The counter is a std::atomic_int because the mail worker and the line can finish in either order. Joining the worker before forgetting would be simpler, but it puts back exactly the wait I'm removing. HandOff keeps the file, and so never forgets anything, when the call waits for the disk (UnwrittenCalls owns the file then) or when the pending name is empty. forget switches order, removing the call first and the marks second. A mark without its call is harmless and gets swept at the next start; a call without its marks is not harmless. enterKept gains an optional entered out-parameter so recovery can finish an already-complete call quietly.

Tests should check several things. With two steps, the pending file goes only after the second done(). A waiting-for-disk or unnamed HandOff forgets nothing. enterKept reports entered when both the record and the list line exist. A ".sent" mark whose pending call is gone is removed at start.